Each shape currently builds and returns its own new sample vector, so there is no way to have a shape's samples written straight into storage the caller already owns. The base class should own sample storage, with shapes only filling a buffer they are given. Complex-only shapes should still fail on a real request before anything is computed or stored.

Today each concrete shape, such as Flattop and RippleRect, overrides complex_model, and every one but CosineDRAG also overrides real_model. Each calls fill_real or fill_real_as_complex with a count and a formula, and each of those allocates and returns a SampleHandle. So allocation is repeated in every shape, and nothing can write samples into an existing buffer. I want the base Shape to keep real_model and complex_model as non-virtual wrappers. Each wrapper allocates a SampleVector of `count`, calls a pure-virtual compute_real or compute_complex with the raw pointer, and returns the vector. That means fill_real needs an overload taking an output pointer, for float and for cfloat, so the complex path no longer needs its own as-complex helper.

The has_real_model flag goes away. A virtual check_real_model that throws the shape's error takes its place, and real_model calls it before allocating. CosineDRAG and Custom have to implement that check. CosineDRAG also gets an empty compute_real. Rect and Triangle need the same rewrite. Tests should check that samples are unchanged at both offset and dt, and that a complex-only shape still throws on a real request.